When two copies of the program convert files with the same name into the same folder, both pick the same output name. One file can overwrite the other, and a run that fails can delete a file the other program just wrote. Both programs should finish with their own complete file under distinct names. A remux the encoder refuses should fail once, show its own status text and leave nothing in the folder. The stop tests should also prove that a stop really cuts the output short, because today they barely check what remains.

Today the worker chooses the name with makeOutputPath and records it under listLock_. That keeps two workers of one engine apart, but it means nothing to a second process: the name exists only in memory until the encoder writes it. After any run that did not end with exit code 0, runEncoder unlinks outputPath, and it also treats an empty or missing file as exit -1. So if another program has published a file at that name in the meantime, our failure removes their file. This is the core problem.

The other files take the approach of reserving the name on disk at the moment it is chosen, by creating an empty file exclusively. After the run, only that reservation is removed, and only if it is still the empty file that was created. The encoder publishes only on success, so after a failure the name holds either our reservation or someone else's file. If another program took the name while the encoder ran, the conversion tries again under the next free name, up to a small number of attempts. A tighter lock inside one engine would not help, because the race is between processes. My part here is the real-encoder tests that pin this down.

For the cross-program case, I stand for two programs with two EngineRig instances pointing at the same out_ folder, each with the same source. Both start their batch before either finishes, so both choose a name before either publishes. The test expects both entries to be Done with different paths, one clip.3gp and one clip(1).3gp in either order. Each file's size must match the entry's sizeBytes, and each must hold a real stream longer than half a second. For that last check I add a small helper that runs ffprobe through popen and parses the format duration. It returns -1 when nothing is read, which makes the lower-bound duration checks fail rather than pass by accident.

The stop tests are weak. With a 60 second clip and a 5% progress threshold, a fast encoder could reach the end naturally or the grace kill could end it. Then "output exists" says nothing about the stop. I raise the clip to 600 seconds, set stopGraceMs to 600000 so the kill never happens, lower the threshold to 2%, and require the partial file's duration to be positive and under half the source. StopAll has the same gap: it never waited for runs to start. Now it waits until entries 0 and 1 are both Converting; I expect two encoders to run by default, which probably depends on MaxConversions and is worth confirming. Then each of those two must be either Cancelled, keeping a short file, or ConversionError with no file at all. That second branch checks that an empty reservation does not linger after a run stopped before writing.

The refused remux gets its own test. An MKV with PCM audio, converted with profile 9050 (MP4 remux), is refused by the encoder before it writes anything. The entry must end ConversionError, since that is what history keeps. The status cell must show the dedicated remux-refused text. The logging encoder must record exactly one line, so the audio-options retry does not fire for a remux. The output folder must be empty afterwards, which again proves the reservation is dropped.

Edge cases I keep in mind: the unlink after the run must not follow a symlink or touch a non-regular file; a Cancelled entry keeps its claim on the name because its partial file is its own; and ffprobe has to be available wherever these real-encoder tests run. The new includes, cstdio for popen and filesystem for is_empty, come with these tests.